A part search cannot tell which thread is running it. It therefore cannot keep per-thread scratch state, such as buffers that are reused across the objects of a part, without a lock or a fresh allocation for every part. Each call should know which worker runs it, with a number below the thread count, so that such state can live in a slot per worker.

SearchInParts builds a work lambda that takes only a flag saying whether this thread reports progress. The caller's thread runs it with true, and helper jthreads run it with false, one for each i from 1 below threads. Each pass pulls the next part index atomically and calls search with the part's object range, its uses vector and a progress callback. Nothing in the call says which thread is running it, so any state a search wants to reuse would have to be shared under a lock or rebuilt for every part.

I'll give work a worker index and pass it as the first argument of TPartSearch. The caller's thread becomes worker 0, and helper i is worker i, so every index stays below threads. That lets a search index a vector sized to the thread count. If the system refuses a thread, the loop stops, and the indices that were created still lie in that range. Some slots are simply left unused, which does no harm. The comment on TPartSearch needs to state this contract. Every search passed to SearchInParts must take the new parameter, so those callers still need a look. A test should pin down that each worker value is below threads and that two threads running at the same time never share a value.